The identification logic in the device link is duplicated. Identify and ProbeState each build the "?" probe, pause, read and terminate the reply on their own. Each also repeats the steps that recognise the Orvelline D1 loader banner. On top of that, the DSP board codes for BT3 and BT4 are defined separately in the banner table and in the flash-image selection code. They agree today, but nothing keeps them in step. I want one definition of the board codes, kept beside the other shared constants that describe m_dspBoard. I also want each probe step written once. What the unit is identified as and what is sent to it must not change.

Identify and ProbeState each run the same probe loop. The loop sends kCmdIdentify, waits a pause (kIdentifyPauseMs in one, kProbeStatePauseMs in the other), reads into a span of the buffer cut to kProbeReplyBytes, and writes a zero at buffer[received]. For a reply longer than kShortReplyBytes, both first try RecogniseRunningCode. Then both look for kOrvellineLoaderBanner and, on a match, set m_model to kModelOrvellineD1, m_state to kStateLoader and m_dspBoard to kBoardBt4. Identify also calls StartApplicationFromLoader. ProbeState only stops. The board value itself is a bare 5 or 6, written once in the banner header and once more in an anonymous namespace where SelectFlashImage uses it.

I will fold the probe into one member that takes the buffer as a span plus the pause, and returns the count received. It reads at most buffer.size() minus one bytes, so the terminating zero always fits whatever the caller's buffer size is. The old read limit was kProbeReplyBytes. I still need to check how the buffers in Identify and ProbeState are sized against that constant, so that the read length either stays the same or only gets safer. I could have put the pause inside the helper or hard-coded it, but the two callers use different pauses, so the pause stays a parameter.

The banner test becomes a second recogniser beside RecogniseRunningCode. It returns true only after it has set all three fields. In ProbeState the two recognisers can then share one condition. I will add a comment there saying that no command is sent to a loader that names itself, because that difference from Identify is easy to lose when the branches merge. StartApplicationFromLoader stays in Identify alone.

The board codes move to the link header as kDspBoardBt3 = 5 and kDspBoardBt4 = 6, next to kDspBoardUnknown. I will also add a code for the older DSP that this update does not fit. The local copies in the flash code and the banner header go away. The banner table, RecogniseRunningCode's tag fallback (BT4 if the reply contains kBoardTagBt4, else BT3) and SelectFlashImage switch to the shared names. The banner header probably has to see the link header's constants. I still need to check that its include order allows that.

Tests should cover the following. A named-loader reply sets model, state and a board of 6 in both paths. Only Identify then starts the application. In ProbeState, nothing beyond the probe goes out. An EEPROM programmer banner that resolves its board by tag gives 6 with "BT4" in the reply and 5 without it. The probe reads no more than one byte short of the buffer and zero-terminates the reply. SelectFlashImage still picks the BT4 EEPROM programmer image and the BT3 main image under the same conditions as before.